On GNOME the tray menu has no site submenus. Each server entry opens the Action Bar with that server's commands and the commands of its sites. The Action Bar has no command for the "Favorite" item that a site submenu carries, so GNOME users cannot add a site to their favourites or remove it. They should be able to. The command's title should say whether the site is already a favourite.

Right now the site items in the action bar are built from a fixed table of site commands, with two tweaks. "Reboot PHP" is skipped when the site has no PHP version, and "Disable Notifications" replaces "Enable Notifications" when a webhook is registered. Nothing stands for the favourite toggle. Menus with site submenus already offer it, so adding it everywhere would duplicate it. I'll add a boolean, withFavoriteToggles, to ActionBarSources, off by default. The app delegate sets it from whether the status menu opens server actions. When it is set, allItems loads the favourites once and passes them to siteItems as an optional pointer. A null pointer means the row is skipped. The title flips to "Remove from Favorites" when the store contains the entry, looked up under the same account uuid (or an empty one) that the menu's toggle probably uses.

The header only needs a forward declaration of FavoriteSite, plus defaulting the new parameter so existing callers keep compiling. The command type enum and the status-menu action mapping also need the new type. A test should open each GNOME server entry through the real bar and check that every item in every site submenu, the favourite toggle included, has its matching command.